When a Data Logger preset names an entry that is one of the user's custom jobs, pressing "Start jobs" in the Logging window does not queue that custom job with its own definition from customjobs.xml. The ECU Jobs window already knows the user's custom jobs, but the Data Logger does not. The logger should queue the custom job under its virtual name, using its real job name and argument. Users can then record their own job sets and not only the built-in jobs.

At present MainWindow::initMainUI builds a fresh CustomJobsProvider and hands it only to the EcuJobListWindow. on_actionLogging_triggered creates a LoggingWindow and connects plotWidgetStatusChanged, but never gives the window any custom job source. So when "Start jobs" resolves a preset entry like D_MOTOR/MY_SET, the window has nowhere to find the definition. It cannot turn the virtual name into the real STATUS_BLOCK_LESEN call with its argument string.

I plan to keep one provider, a shared_ptr<CustomJobSource> member m_customJobs created when MainWindow is built. Both the ECU Jobs window and every LoggingWindow get it through setCustomJobSource. Sharing one instance keeps the two windows from disagreeing about which custom jobs exist, and the user's file is read in one place. Making a new provider for each logging window would work, but it duplicates state and invites drift. LoggingWindow needs the setCustomJobSource setter. Its "Start jobs" path also needs to ask that source for a match on ECU and virtual name before it builds the CJob. That logic probably sits in LoggingWindow or in the data logger code and still needs a look. If no source is set, or nothing matches, the present behaviour should hold.

The test writes a customjobs.xml with one entry for D_MOTOR, with virtual name MY_SET and argument 3;JA;ID;0x0A1B. It saves a preset CUSTOM that refers to it, opens the logger, selects the preset and clicks btnStartJobs. It then checks that the JobQueue holds a job with virtualName MY_SET, jobName STATUS_BLOCK_LESEN and that exact argument. Afterwards it removes the queued jobs and the XML file so other tests are not affected.